On Linux machines that have no sound card or no usable "default" ALSA device, starting the game floods standard error with ALSA's own probe failures, each on its own line. The program's single line saying it has no sound and runs silently gets buried among them. Only that one line should appear, so the message stays readable and users aren't alarmed by library noise.

Right now SdlAudio::open calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, the program prints "mirthwick: no sound (...); running silently" and returns false. While it probes, SDL goes through ALSA, and ALSA's default error handler writes every failed probe to stderr before our message appears. The noise comes from libasound, not SDL, so SDL can't turn it off. The fix is to replace ALSA's handler through snd_lib_error_set_handler with one that does nothing. I don't want to link against libasound directly, because that would make ALSA a hard build dependency. So I dlopen "libasound.so.2" with RTLD_LOCAL and look up the setter with dlsym. If the library or the symbol is missing, I quietly do nothing. The handle stays open on purpose: the handler lives in the same library SDL loads, so closing it would be wrong. A static flag makes sure this runs once even if open is called again. All of it sits behind __linux__, and dlfcn.h is included only there, so other platforms are unaffected.

This has to happen before SDL_InitSubSystem, so the call goes first in open(), right after the open_ check. A test should check that a Linux run with no audio device prints exactly one stderr line. It should also check that open still returns false in that case, and that nothing breaks when libasound isn't installed.